This test file no longer matches the project's clang-format style. Some lines run past the column limit, such as the `ManifestRecorder` construction in the "another templates folder recorded" row and the comment above "the user's folder emptied". Others are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree leaves this file dirty, and that hides real changes in review. I'd like the file brought in line with the formatter's output, with no change to what any test checks, so that formatting stays stable from here on.

Every test in this file already says what it should. The only problem is layout. The `manifestLocation` data table chains its `QTest::newRow` streams on one or two lines. The `QCOMPARE` in `manifestLivesInTheDataFolderOfTheBundle` breaks its ternary in the middle of the first branch. The "replaced by an equal file" row hangs its lambda on a line of its own. The "another templates folder recorded" row builds its `ManifestRecorder` on a single line that is too long, and so is the comment about the user's folder being emptied. None of this is what clang-format would produce, so every formatting run would touch these spots.

The cause is probably plain drift. These lines were written or edited by hand and never run through the formatter. Other files in the same area show the same kind of drift: the one-line `journalPath`, the misaligned `writeManifest` parameters, the include order in the uninstall code, and the `manifestLocation` return expression. I'll give them the same treatment in the same pass so the tree ends up consistent.

I'll run clang-format with the project's configuration and take its output as it comes. I won't hand-tune each spot. Hand-wrapping would just recreate the drift the next time someone runs the tool. That means accepting some layouts that look a little odd. In the data table, a few rows put each streamed value on its own line while others keep two or three values together. The "replaced by an equal file" lambda moves up onto the call line and its body drops one indent level. The ternary inside `QCOMPARE` lines up under its condition. The long comment gets reflowed so that "folder." sits alone on the next line. I could reword that comment to fit on one line, but I'd rather not touch wording in a formatting-only pass.

The main risk is an accidental change in meaning. I need to check that every data row still carries the same identifier, data folder and expected folder. That includes the `QString()` null identifier and the empty data string in "a scratch home's own". The concatenation with `fallbackBundleId` and the `box.path("other/.local/share/") + location.bundleId` expression must still build the same strings, and the lambda bodies must do the same steps in the same order. The `#ifndef Q_OS_LINUX` guard and the `row(...)` argument lists should come through untouched, apart from whitespace.

Nothing outside formatting belongs in this file's part of the work. A few neighbouring files carry behavioural edits. One is the view model now treating a record that holds only folders as having nothing to uninstall. Another is the uninstall check in the alert test no longer putting the refusal's description in its failure message. Those stand on their own and need their own review. I'll keep this file's edit to whitespace and line breaks, so that a reviewer can confirm that at a glance.

No new test is needed, because nothing about the behaviour changes. The existing data-driven tests should run with the same rows and pass exactly as before. The manifest-location rows and the uninstall rows for changed, replaced and recorded-elsewhere files are the ones I'd watch, since they hold the reflowed lambdas and streams. I'll also run the formatter a second time to confirm it is idempotent on this file and leaves nothing further to change.